Some server replies display badly in the server text. A WHOIS for someone with no real name shows an empty "()", and a server with no description does the same. Some servers, ircd-irc2 among them, end parameters with a trailing blank that ends up in the output. Several common numerics (004, 042, 252–254, 391) still appear as a raw dump of their parameters. Some replies have nothing a user would read but still produce a "-server-" line. The wanted result is plain, tidy text for these replies, and no line at all when a reply has nothing worth showing.

Today FormatServerText writes "-server- " and looks up the numeric in kReplyForms. If it finds a form, FillForm replaces $1 … $9 with the parameters after the target. Otherwise it joins the remaining parameters with spaces. Every path produces some text, and ShowServerText always returns EventText, so even a reply with nothing useful in it makes a line. The forms are strict templates. "$1 is $2@$3 ($5)" prints " ()" when the real name is empty, and 312 does the same for an empty server description. Nothing strips the trailing blank that some servers send, such as "#room ".

For optional text, I'll let a form wrap a part in [brackets]. That part is dropped when any $n inside it names an empty parameter. This keeps the table declarative and avoids a special case per numeric. 311 becomes "$1 is $2@$3[ ($5)]" and 312 becomes "$1 is on $2[ ($3)]". FillForm skips the '[' and, if a matching ']' follows and NamesEmptyParam finds an empty parameter between them, jumps past it. A stray ']' is always skipped. If there is no closing bracket, the '[' is dropped and the rest prints normally. That is a reasonable fallback for a malformed form. NamesEmptyParam relies on Param returning an empty string for a missing index, which I believe it does, because FillForm already prints Param output directly.

Some replies need more than a template, such as counts, or replies that should vanish entirely. Those go through a separate formatter in numeric_lines.h, FormatCountedReply, which FormatServerText calls before looking up a form. If it handles the reply and its text is empty, I clear out completely, not just leaving the prefix. ShowServerText then has to return EventNone for an empty message, so it needs to change as well. 317's idle-seconds wording probably belongs in that counted path now, so its entry leaves kReplyForms. I still need to check that 317 really is handled there, or it will fall back to the raw dump. The plain forms gain 004, 042, 252, 253, 254 and 391.

Trailing blanks are cut in two places. After FillForm, the form text is trimmed down to nothing if needed. In the generic fallback, out is trimmed but never below the length of "-server- ", which is recorded as prefix right after it is written. That way a reply that was only blanks still keeps the prefix as before rather than changing behaviour there. I'm choosing to trim only at the end: blanks inside the text may be meaningful, and the problem seen in practice is a trailing space.

A few edge cases. NamesEmptyParam scans with f + 1 < to, so a '$' right before ']' is not read as a placeholder. A bracket with no $n in it is always kept. A counted reply that returns true but fills nothing is intentional and means "show nothing", which is different from returning false and falling through to the forms.

Tests should cover these. A 311 with an empty real name should read "x is u@h" with no parentheses, and a 312 without a description likewise. A form parameter ending in a blank should come out trimmed, and so should a raw fallback line. A reply the counted formatter empties should give EventNone through ShowServerText. Each new numeric should get its wording, for example "Operators online: 3" and "Time at srv: …".